Text fields in the preset editor lose or mangle text. When a name or description is pasted with line breaks or tabs, words get glued together. A broken UTF-8 byte swallows the character after it. Emoji and other characters outside the basic plane do not survive typing or editing. Control characters get through as well. Every field should keep exactly what a preset file can hold. Pasted breaks and tabs should become sensible spacing, and the description should keep its lines.

Right now each field calls ImGui::InputText or InputTextMultiline directly. A field that needs a cap passes the public callback limit_text_chars with a size_t in UserData. When pasting, ImGui drops newlines and tabs itself, and it decodes an invalid byte together with the character after it. So the fix has to act on the clipboard text before ImGui sees it. A char filter alone cannot do that. I want one shared text_field(id, placeholder, text, multiline, size, max_chars) in this header. It swaps the clipboard getter while it runs so the paste goes through text_field_input. The limit callback becomes an internal detail, and callers such as the description stop wiring up the limit themselves. I will also static_assert that ImWchar is 4 bytes, so that emoji are held as whole characters.

The rules for edge cases are these. CRLF and a lone CR each count as one break. On a single line, a break or a tab becomes a space. Tabs become spaces in multi-line fields too. C0 and C1 controls are dropped, except newline in multi-line fields. A broken sequence becomes U+FFFD, and the character after it is kept. U+2028 is kept. Unit tests should pin down text_field_input against these cases. A headless test should type and paste into each field, reload the preset from its file, and check that it reads back exactly what was entered.